When a file operation fails, such as saving or loading a position, the console shows only a bare line like "Error al cargar el archivo". It does not say which file failed or why. The console line should also name the file and give the cause, so that someone reading the console log understands the failure without the warning box.

Today avisar_fallo just calls avisar. That prints the caller's text to the console on its own line and puts the failure's what() into the warning box as informative text. So the file and the cause appear only in the box and never in the console. I'll write the console line directly: the action's text, then the file and cause through archivo_y_causa_visible(fallo). The separator is ": " when fallo.ruta() is empty and a single space otherwise, so the text reads naturally either way. The box stays as it was, with the same text, the Warning icon and texto_local(fallo.what()) as the motive.

For this to read well, failures have to carry the path and the cause separately. The incomplete-position error in the position reader is probably the only one still baking the path into its message, and it needs to pass origen and the cause as separate arguments. The header comment on avisar_fallo should describe the new console form. Tests should check that the last console line starts with the action text, ends with the path and cause ("/tableros/malo.txt: la línea 1 falta o es corta"), and that earlier console lines are unchanged.